The run history forgets how a search was configured and what it learned about channels. Today a stored run keeps its keyword lines, source and state, but not the region, language, details-request mode or whether channel subscriber counts were wanted. Any subscriber counts fetched during the run are also lost. So a run reopened from history cannot show or reproduce its settings, and resuming it cannot reuse counts already paid for. A stored run should keep its search options and the channel sizes it fetched, and these should be pruned by age along with the rest of the run's data.

Right now `RunWriter::BeginRun` inserts only the start time, source, keyword lines, the 'running' state, the key fingerprint and the owner token. The options the search ran with are never written. Rows are recorded one at a time through `RecordRow`, each inside `Commit`, but nothing records channel subscriber counts. They come back in a batch per channels request and simply vanish. I'll pass a `SearchOptions` into `BeginRun` and let the `HistoryStore` wrapper forward it. Judging by the test, which still calls `BeginRun` with three arguments, the header probably gives it a default.

I don't want the column list for the options repeated by hand in the writer and in `ReadRuns`. So the insert builds its SQL from a shared column string and appends a shared value list, which `OptionsOfValues` mirrors on read. The placeholder count then has to match exactly: the five existing ones plus four. For channel sizes I'll add `RecordChannelSizes`. It does nothing if the database is closed, the run isn't active, or the map is empty. It stamps every entry with one arrival time and writes the whole batch in a single BEGIN…COMMIT inside `Commit`, so one request's sizes land together or not at all. I'll use INSERT OR REPLACE so that fetching the same channel twice in a run keeps only the latest value. A channel with no known count must be stored as a typed NULL (LongLong), not as zero, so that "hidden" and "zero subscribers" stay distinct.

The schema has to move to user_version 3 with the new runs columns and a channels table. Pruning must delete channel rows by `arrived`, and `LoadRun` must read them back. The test should round-trip non-default options, including a language like zh-Hans. It should check that a plain run reads back the defaults, that NULL sizes survive, and that upgrading a version 1 file works.